The program is gaining the ability to fetch a calendar feed from an address the owner supplies. The HTTP clients we have today don't fit that job. The blocking client honours the proxy setting. The HTTPS-only client refuses plain http and always uses the build-time CA file. Both announce our user agent. For the owner's feed we want a client that accepts http and https, goes direct, and sends no user agent. It should also let the caller name a trusted CA file, falling back to the system's authorities when none is given.

Right now every client goes through `Client::Impl` with a timeout, an optional proxy, an `https_only` flag and an optional `ca_file`. `https_client` sets `https_only` and fills `ca_file` from the build-time `ca_file()`. `Client::send` unconditionally sets `CURLOPT_USERAGENT` from the literal `user_agent`. It passes an empty `CURLOPT_PROXY` when `proxy` is unset, so curl doesn't take one from the environment. A calendar feed lives at an arbitrary owner-given address. Forcing https would reject plain feeds, and forcing the build-time CA file would be wrong there. Announcing ourselves to a third-party host also isn't wanted.

I'll add a `direct_client(timeout, ca_file)` factory beside `https_client`, declared as a friend in the header with a comment on what it does. It leaves `https_only` false and `proxy` empty, so requests go direct. It takes the CA file from the caller, so an unset value means the system's authorities. I also need to check that `send` only points curl at a CA file when `ca_file` is set. A new `announce` flag on `Impl` defaults to true, so the existing clients keep sending the user agent. `send` sets `CURLOPT_USERAGENT` only when the flag is set. A separate flag is simpler than overloading the proxy or https fields, and it keeps the existing behaviour explicit. I'll reword the `ca_file` member's comment, since it is no longer only the build-time value.

The client should still allow only http and https, as the header comment promises. The protocol restriction in `send` needs a look to confirm it applies to the non-https-only case. Tests should pin down three things. No User-Agent header reaches a local server from `direct_client`, while `blocking_client` still sends one. Plain http is accepted. A given CA file is used for verification.